The render command reads each chunk as interleaved floats through libsndfile and then splits it into per-channel buffers by hand. On the write side it interleaves the channels again before writing. For a stereo file this costs an extra interleaved buffer per chunk and two copying passes. Reading should instead take float and 16-bit files as they are and fill the per-channel buffers directly. Writing should take the per-channel buffers directly as well. The output must stay bit-for-bit what the equalizer makes block by block from what libsndfile itself would read. That includes 16-bit WAV and big-endian AIFF input, and files shorter than a chunk.

In `RenderPipeline::ReadAll`, the reader pops an empty `Chunk` and reads interleaved floats into `chunk->interleaved` (or straight into `planar[0]` for mono) with a `sf_readf_float` loop. For stereo it then copies the frames into `planar[0]` and `planar[1]`. `WriteAll` does the reverse: it interleaves into the same buffer and hands that to `WriteAudioFrames`. `RunRender` allocates the interleaved buffer, at twice the capacity, for every stereo chunk. All of that exists only to change layout around the equalizer, which works per channel in place.

My plan is to move the layout work into the audio I/O helpers. A read helper fills an array of channel pointers and returns the frame count, or a negative value on a read failure. `WriteAudioFrames` takes an array of channel pointers in the same way. For float and 16-bit files the helper can decode the file's own samples straight into the planar buffers, with no float interleaved buffer in between. Any case it does not handle directly, probably including big-endian AIFF, stays with libsndfile to convert. The reader loop then collapses. It sets `readError` from `AudioInputError` when the count is negative, pushes the chunk only when it holds frames, and stops on a short chunk. The `interleaved` member and its allocation can then go away entirely. The helper must keep filling until `capacity` or end of file, as the old loop did, so a short read mid-file is not mistaken for the end.

The risk is that my own 16-bit decoding gives different floats from libsndfile's. The output must then still equal the equalizer's result on what libsndfile reads, to the bit. The existing test only uses float WAV, so it cannot catch a scaling or byte-order slip. I will run the same check over three inputs: a float WAV, a 16-bit WAV and a 16-bit AIFF. Each runs at both 140001 frames, which spans several chunks and ends in a short block, and 1000 frames, which is a whole number of 100-frame blocks and shorter than a chunk. Each also runs in mono and stereo. The expected result comes from `ReadAudio` on the input itself, then `OfflineRender_Block` block by block, compared exactly against the written output. The failure message should name the input file so a broken format is obvious.

The other callers of `WriteAudioFrames` and of any older read path still need a look so they pass channel arrays. The error paths in the bad-input test should keep behaving as before.